The boss line on the HUD shows a mark for each of the boss's hit points. The game's texts store that mark as character 143. It is drawn as Latin-1 and turned into UTF-8, and in that form it is an invisible control character, so the health marks simply vanish from the screen. The marks should appear as a visible heart-like symbol the current font actually has, with a plain fallback when it has none.

Today MaskOf hands TTF_RenderUTF8_Blended the result of Latin1ToUtf8 on the cached text. Byte 143 becomes the two-byte sequence C2 8F, which is a C1 control code point (U+008F). Faces render nothing useful for it, so the boss's hit-point marks disappear. I don't want to rewrite the game strings or BossLine, because 143 is the mark's meaning in the game data. Instead I translate at the one place where text becomes pixels. The substitute depends on the face, so I check with TTF_GlyphIsProvided32 and take the first one available: floral heart U+2766, then heart U+2665, then bullet U+2022, and "#" last, since any face has that. When the control sequence is absent I return early, so ordinary text costs only one find.

The replacement loop has to resume searching after the inserted mark. The mark can be one to three bytes, which differs from the two-byte control sequence, so I advance by mark.size(). The cache key is generation plus the Latin-1 text, and the font slot's generation already tracks face changes. That means a different choice of mark per font is still keyed correctly. A test should pin down a few things: a string containing 143 renders a non-empty mask of roughly the same width as one containing a heart; several consecutive 143s each become one mark; and text without 143 comes out unchanged.